Opening a firmware file with the program, for example through "Open with", passes the file's full path as the window's argument, and today that is not handled well. The start-up takes the text up to the first comma as a bare firmware name, and it does not search for the scanner. A full path should open exactly that file, and a path given on its own should find the scanner the same way a start with no arguments does. A path with commas in it should still work. A bare name should keep its old meaning. File names shown in warnings should read cleanly.

Right now runWindow works out the firmware used for the --trace refusal check by taking the first argument's text up to the first comma. Later it calls parseWindowCommandLine(arguments) separately, to feed Form_Load. That split reads a path such as "a,3,b.s19" wrongly, and it cannot tell a full path from a bare name. Both places need to agree on what the firmware is. So I parse the command line once into a std::optional<WindowCommandLine> and use that one result for both. The parser gains a path field, filled when the first field has a folder part or when the whole line names an existing file. The firmware for the trace check is that path when it is there, and otherwise the bare file name. A missing command line gives an empty string, as before. Form_Load then receives the same parsed value, and it decides whether a lone path means "search for the scanner" and whether to read the path directly.

There are edge cases to cover. A path to a file that does not exist must still count as a path, so the user is told "not found" rather than having it looked up by name. Relative paths with ".." are made absolute. Separately, the record-write warning in runWindow should print displayFileName(path) rather than the raw path, to match the messages Form_Load shows. Tests should pin down the parser's four fields for names, paths, missing files and comma-bearing files. They should also check that a lone full path loads that file, searches for the scanner and ends with "Scanner Not Found", while a path with a port and model skips the search.